EXDATE values read from a stored recurrence fragment are handled differently from the same values in an imported calendar file. A zone name with a vendor prefix is not recognised. A zoned date-only value is shifted instead of kept as that date. A malformed value like "2024-01-10" can be misread as a date. Both paths should read EXDATE values the same way.

Today ParseRecurrenceProperty handles EXDATE by itself. It splits the value with SplitList, pulls digits out with ICalDateText, and then converts the result with UtcTextToLocalText or ZoneTextToLocalText, which calls date::locate_zone on the raw TZID. The file reader's EXDATE branch does something else: it loops over SplitICalList, calls m_zones.TimeOf, and stores CalendarWallText. As a result, a TZID with a vendor prefix such as /mozilla.org/.../America/New_York fails locate_zone and is left unconverted, and the two readers disagree. Instead of fixing the fragment parser's own conversion, I will move the reader's loop into a shared AddExceptionDates that takes an ICalZoneResolver and an optional report callback. ParseRecurrenceProperty then builds an ICalZoneResolver with no VTIMEZONE definitions, because a fragment carries none, and calls it without a callback. The reader passes m_zones together with a lambda that forwards to Report. Once that is done, the two local conversion helpers have no callers, so I can delete them.

Tests run under UTC and should pin down three cases. First, a prefixed TZID on 09:00 in New York yields 14:00. Second, a zoned VALUE=DATE stays at midnight on the same day. Third, "2024-01-10,20240111" drops the first value and keeps only 2024-01-11. The header comment on ParseRecurrenceRule also needs a note saying its TZID is resolved without file definitions.